When the bid folder is scanned for imported documents missing from the file list, and when interrupted imports are finished, a file counts as a PDF whenever the PDF check does not report otherwise. A PDF check that throws is treated only as "not a PDF", and checking is inconsistent with other places that test whether a PDF can really be opened. Both recovery paths should accept a document only if it is a PDF that can actually be read, using the same rule the rest of the project uses.

Right now a local helper, isPdf, wraps IsPdfFile and turns any std::exception into false. importedDocumentsIn uses it to decide whether an unlisted imported file in the bid folder becomes a recovered row. finishInterruptedImports uses it as the last guard before moving a staged copy into the bid folder. IsPdfFile probably only looks at whether the file is identified as a PDF, so a truncated or damaged file that still looks like one passes both checks. It would then be re-listed or moved into place as if it were usable. The swallowing try/catch is also a private rule that lives only in this file.

I'd rather call a shared IsReadablePdfFile than make isPdf stricter here. Readability is a question for the PDF layer, and the recovery code should use the same test as the rest of the app. I still need to confirm that IsReadablePdfFile exists or gets added, and that it returns false on errors instead of throwing, because both loops rely on a plain boolean. Once the call sites no longer use isPdf, I delete it.

The order of the conditions still matters. The file-name, listed and regular-file checks come first, so the heavier readability check only runs on real candidates. Tests should pin down a few cases: an imported-named file that looks like a PDF but can't be read is not salvaged, and a staged copy in that state is not moved into the bid folder, while readable PDFs are still recovered in both paths.